Scanning an image currently trusts any FAT32 boot sector or ext superblock that carries a valid signature, even when its geometry is impossible. Examples are a FAT32 sectors-per-cluster value of 255, or an ext blocks-per-group count larger than one bitmap block can hold. The scan then follows nonsense free runs. Separately, when an image is cut short inside its last free run, reported progress can go past the end of the input.

Wanted: a header that breaks its file system's own rules is treated as an unknown layout. The scan says why once, then covers the whole input in 512-byte sector steps. Progress never exceeds the image size.

Right now the FAT32 reader rejects a boot sector only when its first FAT would not fit in the input. Any other field values are taken at face value. The ext side probably does the same. A free run that is still open at the end reaches the end of the FAT, which can describe 127,998 clusters, far more than a small image holds. Two things go wrong as a result. A header with impossible fields drives the scan as if it described a real volume. And the last run's end, and with it the progress positions, can lie beyond the input.

The fix lives mostly in the readers. Each one checks its header against the file system's own limits and, on failure, reports a reason such as "sectors per cluster" or "blocks per group". An open run is also cut at the volume's last cluster and at the input's end. I prefer rejecting a bad header outright to clamping its bad fields to something plausible. A clamped guess would still choose block sizes and runs from data we know is wrong. Falling back to the same whole-input, 512-step scan used for any unknown layout is predictable, and it loses nothing.

At the level of scan regions, I want tests that pin the behaviour the user sees. For FAT32, I set byte 13 to 255 and run the scan both with no file-system name and with "vfat", since the name chooses the reader and either path must give the same result. In both cases I expect `_block_size` to be 512, the block starts to equal `whole(size, 512)`, and the diagnostic "FAT32 boot sector fails its own rules (sectors per cluster): not a FAT32 volume". For ext, I build a volume with 1024-byte blocks and write 8193 into the blocks-per-group field. That exceeds the 8192 bits one bitmap block holds, so I expect the matching "ext superblock fails its own rules (blocks per group)" line and the same whole-input steps.

The second test covers truncation. I build a FAT32 volume resized to partway through its free data, and an ext volume resized to 1536 KiB, so that each one's last free run reaches past the image's end. For each, `s.total` must equal the image size, and the largest progress position must equal it exactly, neither short of it nor past it. Taking that maximum needs `std::max_element`, so the test file must include `<algorithm>`.